In the physics fuzz harness, the check that two worlds take the same step and end bit for bit alike (or both throw) is written out twice. It appears once for a world and its copy, and once for a world and its save-and-load twin. The two copies differ only in their failure messages. Any fix or extension to the stepping comparison has to be made in both places, and they can drift apart quietly. I want this logic to live in one place. Both twin checks should keep their current behaviour and their current failure messages exactly.

Right now `stepTwins` clears the world's contacts, copy-constructs a twin, reads a step with `readStep`, and runs `update` on both under `mayThrow`. Each side has a flag that is set before the call and cleared after it, so the flag stays true only if that update threw. It then requires that the two flags match and that `tvk::fuzz::fingerprintOf` agrees for both worlds. `stepLoadedTwin` saves the world, loads it back, and requires that the reload saves to the same bytes. After that it repeats the same step-and-compare block word for word, with "loaded twin" in the messages. The duplication is the whole problem. There is no bug in either copy, but the shared part is the delicate part: the order of reading dt, the flag trick, and the comparison.

I'll pull the shared tail into one private member that takes the world, the twin, and the two failure messages as C strings. Each caller keeps what makes it different. `stepTwins` keeps the `clearContacts` call and the copy, because a copy starts without contacts. `stepLoadedTwin` keeps the save/load round trip and the byte check. Both then hand off to the helper. I could pass one label and build the messages inside the helper, but that would mean string formatting in the fuzz hot path. It would also risk changing the exact wording, which anyone grepping for failures relies on, so I'll pass both messages in full. Taking both worlds by reference is fine, since each twin is a local that outlives the call.

Ordering needs care. `readStep` has to still be called exactly once, after the twin is built and (for the loaded case) after the byte check. That keeps the fuzz input consumption unchanged and existing corpora replay the same way. No other code should need to change. A useful test is to replay existing corpus inputs and confirm they reach the same outcomes and raise the same messages as before.